The printer driver layer passes status codes and yes/no answers around as bare int32_t, so a discount-support flag, a comparison outcome and an error code all share one type. The compiler cannot catch mix-ups between them. Callers and drivers should use distinct, self-describing types so that misuse is visible.

Right now the drivers for CElzab, CPosnet and COrhmet declare Initialize, OpenPort, GetDiscountSupport, GetMaxNameLength and the other format queries as returning int32_t. GetDiscountSupport fills two int32_t out-parameters with 0 to mean "not supported". In the base class, AddItem declares percent and amount as int32_t and passes them to SupportedDiscountForm. AddPosition tests ComparePositions against a literal 1. Nothing in the types says which integers are result codes and which are yes/no flags, so a swapped argument or a mistaken comparison compiles silently.

I am moving the driver entry points to ResultCode, the GetDiscountSupport out-parameters to YesNo with kNo and kYes, and the AddPosition comparison to kYes. That means every override has to follow: the Elzab, Posnet and Orhmet implementations, plus locals such as the result of OpenPort inside StartOperation and the result of StartOperation inside RunCommand.

StartOperation itself still returns int32_t in places. That is probably fine for now, but it needs a look. SupportedDiscountForm and ComparePositions also still need checking so their parameter and return types accept YesNo. Behaviour should not change. A test should confirm that positions still sort into the same order and that AddItem still folds discounts into the price when a driver reports kNo for both flags.